At close zoom (17), place names run into each other. Two places side by side, such as a shop 40 px left of a landmark, draw overlapping name backdrops, and the map becomes hard to read. When names would collide, the less important one should be dropped, not drawn on top. The selected place always keeps its name, and a landmark's name outranks a shop's. Every marker must still be drawn.

As far as I can tell, the marker painter draws a name beside every marker at zoom 17 and never checks whether those names collide. A plain label's backdrop runs from p.x + 11 to p.x + 70 and from p.y - 8.92 to p.y + 6.08. Two markers 40 px apart on the same row therefore overlap by about 19 px. I plan to rank the candidates first: the selected place beats everything, and after that category decides, with Landmark above Shop. Then I place names greedily in that rank and skip any name whose backdrop intersects one already placed. I could also shift the names or hide the weaker markers, but shifting needs layout heuristics, and markers must stay so a place can still be tapped. Only the name goes.

The result must not depend on input order. A landmark listed first or second should win either way. The surviving labels should probably still be drawn in their original list order, so I check the order together with which labels survive. Markers one above the other, 20 px apart, have backdrops that do not overlap, so both names stay. The test should cover these cases. It should also check that the selected shop beats the landmark, and that both marker discs (radius 9 or 13) are present in every case.